When `oom_sweep_first_call` finds a problem, the failure points into the test-support helper, not at the test that called it. Inside the swept child, faults are printed as text and caught by one coarse check on the parent's output. Failures should name the calling test's line and say which check failed.

Today `oom_sweep_first_call` takes only the operation. In the swept child it turns three conditions into "FAULT:" lines on stdout: the sweep never completed, there were no recoveries, or a non-empty failure string. Back in the parent, one `EXPECT_EQ` on `swept.find("FAULT: ")` dumps the whole output. Every failure reports the helper's own lines, so with many callers you cannot tell which test broke. I'll add a `std::source_location` parameter defaulting to `current()` in the header, which needs `<source_location>` included there. The definition then opens a `ScopedTrace` with that file and line, so each expectation carries the caller's position. Callers do not change.

I'll swap the printed faults for direct `EXPECT_TRUE`, `EXPECT_GT` and `EXPECT_EQ` in the child and drop the FAULT search. That probably depends on `in_new_process` passing gtest failures in the child back to the parent; I still need to check that. The comparison of `growth_of` between the two runs stays as it is. A test should confirm that a failing call reports the caller's line in its trace.